The code fails to compile on toolchains where int32_t is not the same type as plain int, such as some embedded compilers that define it as long. Std::max and std::min calls that pair an int32_t with an int literal no longer deduce a single type there. Rectangle and text-decoration rendering should build on those targets and behave exactly as they do now.

In render_rect, the inner radius is computed with std::max(radius - bw, 0). In render_decor, the fill_rows lambda bounds its loop with std::max(thickness, 1). Both calls mix an int32_t expression with an int literal. std::max takes one template parameter, so when int32_t is a typedef for long, deduction sees two different types and the call does not compile. On hosts where int32_t is int, nothing goes wrong, which is probably why this has gone unnoticed.

I could spell the literals as int32_t{0} or use static_cast. Naming the type as std::max<int32_t> is shorter and reads the same at every call site, so I'll use that. Both operands already fit in int32_t, so the results don't change: the inner radius is still clamped at zero, and decorations are still at least one row thick. The same mixed pattern appears in the flex placement, scrollbar and scroll-bounding code, so those call sites get the same treatment. The outer std::max in the bound lambda compares two int32_t values and can stay as it is. A build on a target where int32_t is long should pin this down, together with rendering checks that the output is unchanged.